Today a stored window size, whether a damaged settings file or a very small saved size, can bring back a main frame, editor or run window that is only a pixel or so wide or high. The toolkit then grows that window to the least size it can show once it is on screen, and the desktop places the grown window by its client area instead of its frame, so the title bar ends up above the top of the screen and the window can't be grabbed. Each window should come back at least big enough for its title bar, its menu or button bar and one line of content, even on a tiny screen or when no screen is known.

At the moment FitWindowSizesToScreen passes each of the six typed sizes through FittedSize. That function turns a value below 1 into its default through UsableSize and then, if a screen is known, cuts the value to the room, which is the available size minus WindowSurroundWidth or WindowSurroundHeight and never less than 1. So any positive value survives. A stored width of 1 stays 1, and on a screen smaller than the surround every window comes out 1 by 1. The settings tests state this outright: 1×1 stays 1×1, and "a screen smaller than the surround still leaves a window of one pixel."

That is where the misplaced title bar comes from. The toolkit refuses to make a window smaller than its content needs, so it enlarges the window only after it is shown, and the desktop places that enlarged window wrongly. The fix is to make sure the size we hand over is already at least that minimum, so nothing grows after placement. Each window needs its own minimum. I'll put them in the settings header as inline constexpr pairs: MinMainFormWidth/Height at 280×100, MinEditorWidth/Height at 160×50 and MinTScreenWidth/Height at 310×70. The run window's minimum has to cover its text area's scroll bar arrows and thumb. WindowSizeSettings gets a MinWidth and MinHeight column, and FittedSize takes the least value as well.

The order of the clamps matters. I raise the usable value to the least value first, then cut it to the room, then raise it to the least value again. I considered simply clamping to the room last, as the code does now, but on a tiny screen that would push the window back below its minimum and bring the bug back. A window larger than a tiny screen still has its title bar at the top, so the least value has to win over the room. With no known screen (room 0), only the raise to the least value applies, so sizes below 1 still take their defaults and other small sizes grow. The roomWidth and roomHeight computation stays as it is; I drop only its comment about one pixel. The header comment for FitWindowSizesToScreen needs rewording to describe the least sizes.

Some edge cases to think through. A value exactly at the minimum stays as it is. A value one below the minimum grows to it. A default is presumably above its minimum, so falling back to the default is unaffected. The existing case with a 500×300 screen is cut to the room, and that room appears to be larger than every minimum, so that expectation can stay, though I should check it against the numbers.

The tests need updating where their values now fall below the minimums. EveryKeyRoundTripsUnderItsOwnName stored 6, 7, 8, 9, 11 and 12. These would now grow, and the test is meant to check names, not clamping, so I'll move them to distinct values above their windows' minimums, such as 306/307, 208/209 and 211/312. In the damaged-store test, "TScreen Width=300" is below 310 and would grow, so I'll change it to 400 to keep the "read as stored" meaning.

In WindowSizeFitting I'll pin down the following. fitted(1, 1) returns the three least sizes both with a screen and without one. MinTScreen minus one grows to MinTScreen. The main form's exact minimum is kept. The 20×20 screen produces the least sizes rather than one pixel. I'll write the comparison against a std::array of the three least QSizes.